There is no way to search highlights today. The sidebar toolbar holds only a spacer. To find a passage or a note, the user has to open each book and scroll through it. We want a search field in the sidebar that narrows the book list to works with matching annotations and shows how many matches each has. The selected book's annotation list should show only the matching annotations, with the matched text marked in both the passage and the note. Clearing the field should bring back the full lists.

Right now AnnotationListModel::rebuild sorts the work's annotations by the chosen order and turns them into rows, inserting chapter headings as it goes. Nothing in it filters those annotations. Its data() gives text, notes, colour and a place line, but nothing that lets the delegate mark parts of a string. The work list model is getting a search mode that keeps a set of annotations per work, and the window will pass the selected work's matches, which can be empty, to this model. So I need a setSearch method that takes a pointer to the matching annotations plus the query. A null pointer means no search is running. A non-null but empty vector means nothing matches in this work.

For filtering, I copy the raw pointers into a sorted vector and remove non-matches in rebuild() using binary_search. This is cheap, and because it happens after sorting, the chosen order and the chapter headings both still apply: setOrder calls setWork again, which should rebuild with the filter still in place. I filter by identity, not by running the query again, so this model agrees exactly with whatever SearchIndex decided.

To highlight, I add PassageMatchesRole and NoteMatchesRole. Each returns a QVariantList of QPoint(start, length), and only while a search is running. SearchIndex::matchRanges works in UTF-8 byte offsets, but the view works in QString UTF-16 units. I convert by decoding the prefix and the match separately and measuring their lengths. Non-ASCII text, such as accents or characters that need surrogate pairs, is where a test should check that the offsets line up. Tests should also confirm that an empty match set gives zero rows, a null pointer gives every annotation, and chapter rows appear only for chapters that still have annotations.